A histogram read from a file can ask for a 512 x 512 grid with a history of 4096 values per cell. Both counts are capped on their own, but together they need gigabytes, so loading such a file can exhaust memory. The history a histogram keeps should shrink to fit a fixed 64 MiB budget for its grid. This must hold whatever order the file sets rows, columns and history in, and it should grow back when the grid gets smaller. The definition check should warn when a history was cut, giving the asked-for and the kept size.

Today SetHistorySize ignores n <= 0. Otherwise it empties every history cell and stores n, capped at kMaxHistorySize. SetRows and SetCols cap their counts at kMaxHistogramAxis and regrid. Each cell holds either nothing or historysize_ + 1 floats: element 0 is the number kept, then the values, newest first. Each limit is sensible alone, but together they allow 512 * 512 cells of 4097 floats, roughly 4 GiB. The existing test HugeCountsFromAFileAreCut expects exactly that, with a history of kMaxHistorySize on a 512 x 512 grid. That expectation has to change. Under a 64 MiB budget, 512 * 512 cells get 64 floats each, so the history becomes 63.

Capping only inside SetHistorySize would depend on call order. A file that sets the history before the rows and columns would slip past the cap. Lowering kMaxHistorySize globally would punish small grids, which can easily afford 4096 values. So I keep the requested size as its own field. I recompute the effective size from it, under the mutex, whenever rows, columns or history change. The effective size is the smaller of the request, kMaxHistorySize and what fits: budget / sizeof(float) / cells - 1, where the minus one is for the count element. Because the request is kept, a smaller grid later gives back the full size asked for. I do the arithmetic in 64 bits, treat a row or column count of zero as 1, and never go below a history of 1. When the effective size changes, every cell must be emptied. Otherwise cells sized for the old history would stay around at the wrong length.

HistoryWasCut reports whether the kept size is below the requested one, and RequestedHistorySize exposes the request. The definition warnings use both. The warning names the object, the requested and kept sizes, the grid, and the budget in MiB. The header comment on SetHistorySize should also mention the budget. The rest of each cell's data is small next to the history, about 48 bytes per cell.

The tests should pin these down. A 16 x 16 grid keeps 4096 and is not flagged as cut. A request of 4097 there is flagged as cut. Setting a 512 x 400 grid after the history cuts it to the computed fit, which stays within the budget, and the requested size stays visible. One cell fed more samples than fit keeps exactly that many. Shrinking the rows gives the full history back and clears the flag. Finally, the default history of 10 is never cut, even on the largest grid.